The analysis page's chart shows the last analysis's graph but does not set its axis ranges to match what is plotted. The chart should take the range of each axis from the quantity that axis actually shows. That is the one the graph's axis titles name, not whatever the user has picked in the axis lists since the run.

Today AnalysisPage::ShowGraph hands context_.session.Graph() to chart_->ShowGraph and nothing else, so the chart gets no axis limits of its own. The obvious fix is to take LimitsOfAxis of settings().xAxisIndex and yAxisIndex. That would be wrong once the user changes the X or Y choice after an analysis: the plotted points still belong to the old axes, and the limits would describe the new ones. The graph's XTitle and YTitle record what was really plotted. So I map each title back to its index by searching kAxisItems, and I fall back to the current setting only when no title matches, for example before any analysis. I put that lookup in a small helper in an anonymous namespace. Then I call chart_->SetAxisLimits before ShowGraph so the chart draws with the right ranges.

This needs the graph_model header. It also needs SetAxisLimits and LimitsOfAxis to exist on the chart side, which I still need to confirm. A test should check two things. After an analysis with one axis, switching the axis choice leaves the limits tied to the titled axis. With an empty or untitled graph, the limits follow the current choice.